The key image index (which picture represents a known game's console model or a memory map's machine) is chosen in the emulator's memory-map code with hard-coded picture numbers. That choice belongs with the interface images, so this copy should go and a single owner decides.

Right now `key_image_index` sits beside `emu_set_memory_map`. For a `game_row` inside `KNOWN_GAMES` whose `console_model` lies between 0 and 59, it returns 319 plus the model. Otherwise, for a `map` below `MEMMAPS`, it uses the machine's `map_picture` callback if there is one, or else a fixed 15-entry `by_machine` table. Anything else gives 0. Its own comment says the real one belongs to the interface images, and those raw numbers only make sense next to the loaded image set. Keeping this copy would probably clash at link time with a definition in the image code, or quietly shadow it. So I delete it here rather than patch the numbers.

The image-side definition still needs a look to confirm it keeps the same bounds checks and the 0 fallback. I also need to check that every caller resolves to it. Tests should pin down four cases: a known game with a valid model, a map whose machine has `map_picture`, a map whose machine lacks it, and out-of-range rows or maps returning 0.